Replaying a recording whose file is truncated or rewritten during playback can crash the process, because reading the mapped bytes faults. Opening a long image sequence also ignores Ctrl-C until indexing finishes. Playback should fail with a clear error instead, and opening should stop promptly when interrupted.

Today Recording::decodeImage takes its bytes straight from frameBytes, a span into the mmap'd file. If the file shrinks after mapping, touching those pages raises SIGBUS and kills the process rather than producing a RecordingError. So decodeImage should allocate a buffer of frameBytes(index).size() and fill it with copyFrame, which reads from the still-open descriptor and throws a RecordingError naming the file and byte when the file no longer holds those bytes. The existing decode loops then run on that owned copy. The extra copy per decoded image is acceptable, since decoding already walks every byte.

Separately, indexImages loops over every name in a directory recording, mapping each file, and that can take seconds. I'll call checkInterrupted at the top of each iteration so the callback passed to open can abort with RecordingInterrupted. A test should truncate an image file after open and expect decodeImage to throw, not crash. A second test should give open an interrupt callback that returns true and expect RecordingInterrupted.